When the main window opens, only the newest month's detail records are read on another connection while the window is built. The name and department filter lists it then fills are still read on the main thread one after another, and that slows startup. The program should read several statements ahead at once, so the filter lists are ready along with the records. Each data set that later opens on one of those texts should get its own rows, in any order. One statement that fails must not cost the others their rows, and a write made since the reading must still force a fresh read.

Today the connection's ReadAhead takes one Sql string. TReadAhead keeps that text, the reader connection, and a single future holding one TQueryResult with its data version. TakeReadAhead hands the rows to the first data set that opens on that exact text, and the read-ahead is used up either way. Startup needs the detail query plus three list queries: the month's names, all departments and all names. With only one slot, a later call replaces the earlier one, so the lists cannot be read ahead.

I'll change ReadAhead to take a QStringList, run every statement in order inside one read transaction on the reader connection, and make the future yield a vector of optional results plus one data version. An empty optional stands for a statement that failed, so its data set reads, and fails, directly, as it would without read-ahead. Once the future is waited for, the results move into Rows and Version, and a Taken vector marks which ones are used up. The same text may appear twice and should be taken twice. Each TakeReadAhead uses up the first untaken entry matching Sql, and the whole read-ahead is dropped with the last one. One transaction means one version: if anything was written since, every remaining entry is stale and goes back to the database. The first taker waits for all statements, which is acceptable because they are small. Reading on separate connections instead would cost more and give mismatched versions.

Callers change to brace lists, and the main window gains shared constants for the list texts. Tests should cover opening in any order, a missing table failing as directly without spoiling the others, duplicate texts taken twice, and an UPDATE after the first take sending the second statement to the database.